The FollowOutput test that checks a chosen capture source stays put when the default output changes is flaky on busy machines. It asserts that the recent audio is mostly the 440 Hz tone, but the player can briefly fall silent. That is not a wrong switch. The test should fail only when the capture really follows the new default output.

Right now, after the switch I wait half a second of frames and take the last fifth of a second. I then require the 440 Hz share to be above 0.8. That check mixes two questions: whether the capture moved to the new output, and whether the chosen output happens to be audible in that window. When the machine is loaded, the player can leave a short gap of silence. The 440 share then drops even though nothing moved, and the test fails for the wrong reason.

I'll split the assertion. The real failure is hearing the new default's tone, so I'll require the 660 Hz share in that window to be below 0.1. The failure message will report the rms and the 440 share. Then I'll use WaitTone(440.0) to confirm the chosen output is heard again, either at once or after a gap. I'm assuming WaitTone waits with some timeout and doesn't only sample the current window; that needs a check. The SelectedMuxLines check stays the same.